Two export-form tests each build the same one-day price file for ACME (12.50 on 06/15/1999, volume 10) with an identical block pasted inline. If the fixture ever needs to change, both copies have to be edited and can drift apart. I want that price-file setup written once and shared by both tests, with neither test's behaviour changing.

Both tests open a `TDataBase` on `PriceFilePath("ACME")`, fill a `TPriceRecord` with date 19990615, high, low and close of 12.5 and volume 10, then `QVERIFY` the `Insert`. In the first test this sits in its own scope. In the second it shares a scope with the `TWatchDatabase` that writes the watch-list entry. I'll move it into a free function next to the other file-level helpers such as `items` and `pick`, with a short comment saying what day it writes, and call it from both tests right after `CreateMissingFolders()`.

A `QVERIFY` inside a void helper only returns from the helper on failure. The failure is still recorded, but the test keeps running afterwards. A failed insert would then show up later as failed export checks, which is acceptable here. In the second test the price database is now destroyed before the watch list is opened, not alongside it. The two write different files, so that ordering probably doesn't matter, but I'll confirm both tests still pass with the same expected output.